Reading a floating-point column as text through the recordset's text access builds a fresh string for every value. That happens on every row of a scan, while the text access is meant to be the cheap way to read values. Reading a float should reuse the recordset's own storage rather than make a new string each time. The result must still be exactly the plain form the rest of the program uses for numbers: shortest round-trip digits, never an exponent, no grouping. It must also agree with the plain form for text, whole numbers, empty text and Null.

Today `Recordset::text` returns a view for each column type. For SQLITE_FLOAT it assigns `ValueText::plain(sqlite3_column_double(...))` to `m_textBuffer`, so every float read goes through a QVariant and produces a new QString. `plain` then calls `QString::number` with 'f' and `QLocale::FloatingPointShortest`, which allocates again. Non-finite numbers currently bypass that and return `value.toString()`. To make the float path cheap, the digits need to be produced somewhere that is not a string.

I want one routine that writes a double's fixed, shortest form into a caller-supplied char array and returns the length. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. The header comment says it is the shortest form that reads back without an exponent, and it needs no locale. `plain` uses the same routine for Double and Float, so the two paths cannot drift apart. `Recordset::text` fills a stack array, grows `m_textBuffer` only when it is shorter than needed, copies the Latin-1 digits in with `std::copy` (which needs `<algorithm>`), and returns a view of just `length` characters. The buffer is therefore never shrunk or reallocated for shorter values.

The capacity must hold the longest fixed output. The largest double is 309 digits plus a sign. I reckon the smallest subnormal probably needs a few more characters than that, counting "0." and leading zeros, and that is still well under 400. I also need to check how `to_chars` spells infinities and NaN, since they no longer go through `toString()`. The test should store text with CJK characters and an embedded NUL, a whole number, 1500.0, 85.5, 0.1+0.2, -0.25, 1e21, Null and empty text. It should assert that each `text(0)` equals `ValueText::plain(field(0))` and pin the exact strings, including "0.30000000000000004" and the 22-digit form of 1e21.